Each record place and each "last result" is held in GameState as a separate numbered field, such as recName1..3, recTries1..3, lastCompTime and lastUserNumber. Code that handles a record place has to be written out once per place. The facts should be grouped by place, with the saved settings lines kept exactly as they are.

The test helper StoredValues lists the stored settings values in file order: record times, last times, gallery choice, keypad dock, names, tries, numbers, then the last tries and numbers. Today it reads flat members like s.recTime1 and s.lastCompTries. GameState is being regrouped so that records is an indexable sequence of places, each with time, name, tries and number. lastComp and lastUser each gain time, tries and number. So every one of those reads has to follow the new shape.

The order must not change at all. The helper mirrors the settings file's line layout, and the field table elsewhere now reaches each value through a function rather than a member pointer. That is because a member pointer cannot name records[0].time. The tries of a record place stay integers, so they still go through std::to_string, while lastComp.tries stays a string. Tests should pin that a saved-and-loaded state yields identical lines, in the same order, as before.